The purchase log has no test for a day's file whose place holds something that is not a regular file, such as a named pipe, a folder or a link to /dev/zero. Such an entry could hang or flood the writer. A test should prove that the write fails with the reason, nothing is set aside, and the entry stays as it was. The table of obstacle rows should also be shared with the page test, which keeps its own copy, without forcing a size cap on either.

addObstacleRows in the fixtures header takes a required capText. It always adds four rows: named pipe, folder, link to /dev/zero, and "past the cap", whose reason is "størri enn " followed by capText. The page test keeps its own table with only the pipe and the /dev/zero link, probably because it has no cap to name. A purchase log day file has no cap either, so neither caller can use the shared table as it stands. I'll give capText an empty default and add the "past the cap" row only when capText is non-empty. Existing callers that pass a cap keep all four rows. The page test then calls the helper with no argument and gains the folder row, so the page code needs to refuse a folder with a reason containing "mappa". That still needs a look.

The new purchase log test puts each obstacle at FileFor(Jan1). It then checks that Write returns Failed, that the error names 20240101.xml and contains the reason word, and that kindAt is unchanged. It also checks that dayFileSetAside never fires and that the folder holds only that one entry.